In the column-token parser, the local working copy of the token is named `spec`, yet after the "=default" part is cut off it holds only part of the spec. The name misleads readers. It should be renamed to say what it holds, with parsing behaviour exactly as before.

Today `parseColumnToken` copies the token into `spec`. It finds the first '=' and, if there is one, stores everything after it as `defaultValue`, sets `hasDefault`, and cuts `spec` down to the part before it. It then looks for the first ':' in what is left. The part after the colon goes to `kindOf`, and the part before it (or the whole text) becomes the name, which is then matched against the `#n-m` range pattern. Once the default is gone, `spec` no longer holds the spec, so I want a neutral name for a string being whittled down. I am renaming the variable only; reordering or restructuring the parse would risk changing results.

Because nothing else changes, existing tests should pass untouched. A test should still pin down the ordering edge cases this code depends on. In "a=1:2" the default is "1:2" and there is no kind. In "a=b=c" the default is "b=c". A token with neither '=' nor ':' gives the whole token as the name and an empty kind code.